Atomic file replacement only works when I already hold the bytes in memory. Some writers, like bitmap savers that pick a format by extension, need a path to write to themselves. Those files should still be replaced atomically, keeping the old file intact if the writer fails.

Today ReplaceFileAtomically takes a string_view of bytes. It makes a temporary file with mkstemp named ".name.XXXXXX" beside the target. It fchmods, writes the bytes, fsyncs, closes, and renames it over the target, and unlinks the temp on any failure. A writer that only accepts a path cannot use this. A temp name ending in ".XXXXXX" would also lose the extension, so a format chosen by extension would be wrong. I'll move the temp-file handling into a small RAII class. It builds ".Portrait-0.XXXXXX.bmp" with mkstemps, and its destructor closes and unlinks unless the file has been placed. A leading-dot-only name counts as having no extension. Both overloads share this class.

The path overload has to catch anything the writer throws and report it as EFileError "Cannot create file <target>". It must name the target rather than the temp path. I'll declare the overload in the header and include <functional> there.

The test should check three things. The writer gets a temp path that ends in ".bmp" and is not the target. On success the target ends up with the new content. When the writer throws after a partial write, the message names the target, the old content survives, and the folder holds only the one file.